When the benchmark tool bench_write_flash hits an error after creating its temporary working folder, it exits and leaves that folder and the image inside it behind. Every failure path should remove the folder, so repeated or failing runs do not litter the temp area.

Right now main creates a scratch directory with mkdtemp, keeps the path in the local `folder`, and writes image.bin into it. Any later problem goes through `fail`, which is [[noreturn]]. It prints the message and the tail of the output, then presumably exits. `fail` has no idea the folder exists, so the directory stays on disk. Because `fail` never returns, a local RAII guard in main would probably never have its destructor run if the process exits directly. That makes stack cleanup unreliable here. The simplest reliable fix is to store the path in a file-scope string that `fail` can see, and call remove_all on it before printing whenever it is set.

There are a few edge cases. Before mkdtemp succeeds the string is empty, so the "cannot make a temporary folder" failure removes nothing. remove_all throws on error. Whether the normal success path already cleans up separately still needs a look. A test should force a failure after the image is written and check that the directory is gone.